When the program is already running and the user double-clicks a project file in the file manager, the second start only brings the running window to the front and then ends. The file is never opened. The running window should open that file the same way it opens a project named on its command line, with the save question first. It should do so only when no command, task or dialog is in progress, and it should not reopen the file that is already open.

Today RunCommand wraps a handler in try/catch and returns straight out of the try on success. It shows a message only from the failure path. Nothing records that a command, with its task or its dialogs, is still running. The command-line open logic sits inside Timer1Timer and reads env_.CommandLineProject directly, so nothing else can reuse it for a path handed over by a later start. I am moving that body into OpenFromCommandLine(path) and having Timer1Timer call it. A handed-over file then goes through the same rules: only a project is opened, through OpenDataFile and its save question.

The handed file must not cut into a running command or an open modal dialog. To support that, RunCommand counts commandsRunning_ up before the handler and down after it. I am dropping the early return so the decrement also runs on success, and showing the message only when failure is not empty. Busy() reports true while that count is above zero or QApplication::activeModalWidget() is set. On the files side, when the window is busy, the open is retried on a timer rather than queued somewhere else. If the path is equivalent to CurrentDataFile it is skipped, since "Edit file" hands the current file to the desktop and can land back in this program. main has to pass the path to the single-instance guard and connect its open request. Tests should pin down three things: the count returns to zero after both a successful and a throwing command, no message appears on success, and an open is deferred while Busy() is true.